When a manager edits a reference range in the reference-value popup while another workstation changes and stores the same range, saving the popup today can overwrite the other workstation's values without anyone noticing. The save should refuse to store over a change made elsewhere. It should leave the other workstation's values intact and keep the popup open. It should tell the operator the record was changed elsewhere, nothing was saved, and they should close and reopen the reference value before editing again.

The reference-range rows in jkpg_sjzd carry a banb version column. Other workstations bump it when they store a change, so this popup's save can check whether the version it read is still the stored one. Judging from the neighbouring work, that check is now being made on person deletes and assessment saves too. I want the popup's save to store only when banb still matches. If no row matches, it stores nothing, raises the message "该记录已被其他工作站修改!本次未保存,请关闭后重新打开参考值再修改。" through the prompt service and leaves the popup open. I prefer this to silently reloading the values, because the operator would lose what they typed without being told why. Telling them to reopen keeps the flow simple. The popup probably also needs to hold on to the banb it read when it opened.

The test saves an initial range first. It then opens the popup and, while it is up, updates max_value to 7 and bumps banb the way another workstation would. Next it types a new min_value and clicks save. It checks that the popup stayed visible and that exactly that one message appeared. It also checks that the stored min_value is still 3.9 and max_value is the other workstation's 7, so neither the typed value nor the old maximum got written. It runs on every database backend.